Two test suites each carry their own identical helper that starts the test HTTP server over TLS with the untrusted self-signed certificate from the test data. The duplication means a change to the cert, key or setup has to be made twice. Have both suites share one definition instead.

Right now the download-file test and the fault suite each define a `startTls` in an anonymous namespace. Each one opens `:/data/untrusted.crt` and `:/data/untrusted.key` from resources, returns false if either fails to open, and otherwise calls `listenTls` on the `TestHttpServer` with the certificate and an RSA key. The two copies are line-for-line the same. Both suites already build a `kit::Site`, so the shared test kit header is the natural home for the helper. A new test-support source file would need build changes and buys nothing for a helper this small.

I'll move it into namespace `kit` as an inline function so that including the header from several tests does not break the one-definition rule. The header then needs `QFile`, `QSslCertificate` and `QSslKey` includes, and `QStringLiteral` in place of the `_s` literal, because the header probably shouldn't rely on a `using namespace` from whoever includes it. I'll add a short comment saying that no client trusts this certificate unless it is told to. Call sites become `kit::startTls`. The download test still reads the certificate separately to add it as an extra CA, so that code stays as it is. No behaviour changes, so the existing HTTPS and untrusted-certificate tests are the check: they must still pass.